Name runs put out pairs that mean nothing as names, such as 栋鼎, 彬剑 or 萍蝶, and sometimes pairs in reverse order, like 宇子 for 子宇. Any usable character of the right sex can land in the second place, even uncommon ones or ones that usually begin a name. The second place should only hold characters that can end a name of that sex, while common names such as 浩宇, 子轩, 欣怡 and 一诺 remain possible. The reference-data tests should state what the nan and nv marks mean and hold the data to that.

The reference-data test for dictionary rows treats nan and nv as a copy of xb. A row with xb 男 must have nan 1 and nv 0, one with 女 must have nv 1 and nan 0, and one with xb "1" must have both set. Under that rule the marks add nothing beyond the sex filter. A query that wants "a boy's character" for the second place therefore accepts every usable boy's character, which is how the nonsense pairs appear. The stroke-count test only checks that each common stroke count offers at least three boys' and three girls' characters. It says nothing about which characters may end a name.

The fix I have in mind gives nan and nv a meaning of their own: they mark characters that may end a boy's or a girl's name. The data then sets them only on such characters. The row test has to change to match. A 男 row can no longer be required to carry nan 1, because most boys' characters will not end names. All that still holds is that a character is never marked as ending a name of a sex its reading leaves out. So 男 implies nv 0, 女 implies nan 0, and xb "0" implies both are 0. The old check on xb "1" goes, since a neutral character may end neither kind of name. I will put a short comment above these checks so the next reader does not restore the old mirroring rule.

I considered two alternatives. One is adding a new column. The other is keeping a list of good pairs. A new column would leave nan and nv redundant and would need changes to the schema and every reader. A pair list would not scale with the dictionary. Giving the existing flags a narrower meaning keeps the first-place filter unchanged, because it already accepts xb, the flag, or xb "1" (and xb "0" for girls), and it asks only the second place for one more condition.

For the new test I want a helper that asks the database the same question the candidate query asks. The first character must be usable (Aflag null) and pass the sex filter. The second must be usable, pass the same filter, and carry nan 1 for boys or nv 1 for girls. The candidate query itself still needs a look to make sure it really adds that nan or nv condition on the second place, or the test guards data that nothing uses. Each character is three bytes in UTF-8, so splitting a two-character name at offset 3 gives the two places. That holds only while the test names are common CJK characters.

The test should check both directions. A set of everyday names for each sex has to remain possible, so the narrower marks do not lose characters like 宇, 轩, 怡 or 诺. A set of bad pairs has to be impossible: two uncommon characters, reversed pairs like 宇子, 涵梓, 怡思 and 涵若, and girl pairs like 俪斐. Reversed pairs matter most because both characters are common and only the ending mark excludes them.

I also keep the stroke-count test unchanged. It counts boys' and girls' characters through its own query, and the narrower flags must not drop a common stroke count below three. If it does, the data needs more ending characters, not a looser test.